When wwreg imports a .reg file, the whole file is written in one transaction, and deleting a key tree works the same way. With a large file or tree, every other program's settings write waits until the whole thing finishes. Imports and deletes should write in short, bounded transactions. The whole file should still be checked first, so a refused file changes nothing. If writing then fails, for example on a full disk, what was already written can stay, as with the platform's own import. The error must then say exactly which keys were imported.

Today the import parses the file, checks every key name with parseKey, and then runs all sections through applySection inside one r.runAtomically call. The single transaction is what gives the all-or-nothing guarantee the current comment promises. It also holds the store for as long as the file takes to apply. The delete command does the same thing: it calls deleteTree recursively under runAtomically. A big import or a deep tree therefore blocks every other writer for the full duration.

My plan is to split the work into time-bounded slices through a shared sliced-writes helper in the registry platform code. Each slice is a transaction of roughly 50 ms. The import keeps a cursor made of the section index, the value index within it, and the open key handle, so a step can resume where the last slice stopped. The delete side becomes deleteOneLeaf, which descends the first branch to a key with no subkeys and deletes it. It reports `gone` once the top key itself is removed or was never there, and deleteTreeInSlices loops over it.

The cost is the all-or-nothing guarantee, so I move everything that can be decided without writing up front. That means key names, plus a per-section check that a value or name stays within the limits. A refused file still changes nothing, and when the per-section check refuses it, its error says "nothing was imported". The only failures left during writing are the ones the store itself raises, such as a full disk. For those, slices that already committed stay in place, and the message has to say how far they reached. I could have kept one transaction and just made it faster, but any single transaction still scales with file size.

The subtle part is reporting. The slice that fails rolls back, so the honest answer is "as far as the last transaction that landed", not "up to the value that failed". I therefore track a separate landed cursor that only advances when a slice commits. The message names the failing key, then the range of whole keys imported from the first section to the last complete one. If the landed cursor stopped partway through a section, it adds "and N values of [KEY]", and it always ends with "the rest was not."

The test needs a store that fails on demand and is slow enough for several slices to commit first. I'll subclass SqliteRegistry and override RegSetValueExA to sleep 1 ms and return kDiskFull once its room runs out. With 40 keys of 10 values and room for 305 writes, the failing write is the sixth value of K30, so the message must name K30. Where the last commit landed depends on timing, so the test only requires the whole-key count to fall between 1 and 30. It also checks that the last whole key named is K(count−1), and that the optional values clause fits the regular expression. It then checks the store against the message: every key below the count exists and every key above it is absent. The key at the boundary may hold a partial section, so the test leaves it unchecked.

Beyond that, the import usage text needs to describe the check-then-write behaviour. The existing test that import changes nothing when any section fails needs a look, to confirm its failure is now caught during checking rather than while writing. Delete callers should move from deleteTree to deleteTreeInSlices.